When the history file's header is damaged, even by a single changed byte, the browser starts a fresh history file over it, and every visit it held is lost for good. The file is unusable as it stands, but its records still belong to the user and might be recovered. A damaged, non-empty file should be kept beside the new one under a dated name rather than overwritten, with a warning that says where it went. Only the three newest such copies should stay, so repeated damage does not fill the folder. An empty file has nothing to keep.

Today `validateLocked` handles an invalid header by falling through to `createLocked()`. That writes a new file at the same path, so whatever was in the old one is gone. The only case that avoids this is the early return that marks the file read-only and reports it as valid. Anything that fails the header check, whether a foreign file or a damaged one, is treated the same way. Since `st` is already at hand, I can check `st.st_size > 0` and move the file aside before recreating it. An empty file goes straight to recreation as before.

I move the file with a plain `::rename` on the encoded paths. A rename does not copy the data, and its failure can be told apart cleanly. If the rename fails, I must not go on to `createLocked`, because that would destroy the file I just failed to keep. So I record the error, mark the file read-only and return `Validity::Failed`.

The new name is the path plus `.damaged-` and the ISO date from `m_now()`, which lets tests control the day. On a collision I add `-2`, `-3` and so on. The collision check also treats a dangling symlink as taken, which `exists` alone would miss. To prune, I list siblings matching the prefix (with `QDir::System`, which probably also catches such links). I sort them by date and then by their number within the day, with an unnumbered copy counting as 1, and delete all but the newest three.

A test should damage one byte of the header and record a visit. It should then check that the new file holds only the new address, and that the dated copy holds the old bytes exactly. Next it should damage the file three more times on that day and once on the next, expecting only `-3`, `-4` and the next day's copy to remain. Finally an empty file should add no copy at all.